The sweep triangulation grows its internal lists and output by doubling while it runs, so its real memory use can go well past what callers charge up front with triangulationBytes. Its working room should be reserved to the charged amount before the sweep starts, with every call site and test updated.

Today triangulate takes only the grid outline, the output and, in the test, a seed. Inside, Monotone assigns above_ from the corner count and then grows points_, source_, cells_, regions_ and out.made by push_back and out.corners by insert as it goes. Doubling can overshoot the bytes a caller like build charged with capHold.hold(triangulationBytes(...)). To reserve before the sweep, Monotone has to know how many vertices to expect. That is the corners plus the points made where edges cross, and only the caller knows the crossing count. So triangulate gains a crossing count right after the outline. buildTriangles passes met.crossings. The cap path in build and the tests pass 0.

I considered leaving the signature alone and guessing from the corner count, but crossings are exactly what would blow past the guess. Reserves use fixed ratios per vertex, two cells and one region per four vertices, and the corners list grows by hand only when room runs short. In this test file I only add the new argument. The test still has to show that the triangles do not depend on the seed.